Every part of the controller's runtime state sits today in one flat structure with public fields. That covers the link text mode, the Bluetooth modem mode and dial state, whether the clock was read, and the radio link and copy flags. Any code can change any of them, and modem mode and dial state are bare integers, so it is hard to tell who owns what or which values are legal. Split the state into one part per concern, each with its own access, and use typed values where the integers stand for states. The Bluetooth dialogue tests must read state through the new parts and still check the same behaviour.

Right now the Bluetooth dialogue tests reach straight into one state object. They read `State().TextMode`, `State().ModemMode`, `State().ClockRead` and `State().DialState` as plain fields and compare modem mode and dial state against integers like 0, 1 and 2. Nothing marks which part of the controller owns these fields. The text-mode flag belongs to the link, the modem and dial state to the Bluetooth dialogue, and the clock flag to the clock read-out, yet all of them sit side by side and can be set from anywhere.

I am breaking that structure up by concern. The link part stays a plain holder, so `Link().TextMode` remains a field, and elsewhere `Link().LinkDevice` and `Link().CurrentCommand` sit beside it. The Bluetooth part hides its data behind accessors: `ModemMode()`, `DialState()`, `BtModemLink()`, and per-index `BluetoothAddress(i)` plus `BluetoothAddressCount()` in place of raw array indexing. The clock part exposes `ClockRead()` with a setter rather than a writable bool. The radio, copy, day-copy and sequence parts follow the same pattern. I keep the link as a plain struct because its fields are used as a small record by the transport code, while the dialogue and clock state have rules around them that accessors can hold.

I could instead have added getters straight onto a larger controller or left the flat struct and documented ownership. Getters on the controller would just move the flat list to a different class. Comments would not stop a stray write. Grouped parts let each area of the controller be read and tested on its own, and they let the modem mode and dial state become typed values instead of ints.

That typing is the one thing in this test file that is more than a rename. `ModemMode()` and `DialState()` probably return scoped enums now, so the checks cast them with `static_cast<int>` before comparing with 1, 2 or 0. I keep the numeric comparisons rather than naming enumerators in the tests. The numbers are the ones the protocol uses: the command-mode frame carries the mode byte 1, and mode 2 is what the dispatcher answers to. The tests should keep pinning those wire values, not an internal name that could be renamed.

The rig's `State()` still exists in these tests but now hands back something that offers `Link()`, `Bluetooth()` and `Clock()`. In the fuzz helper, the same accessors are taken straight off the controller. I still need to look over every other caller, production code included, for reads and writes of the old fields. Writes are the risky part: `MutableState().ClockRead = false` becomes a call to the clock part's setter, and `CurrentCommand` is written through `MutableLink()`. The modem-detection, HID session and shake tests need the same treatment.

Behaviour must not move, so the tests keep every expectation they had. Command mode starts only after the full 300 ms, and the ready line enables the dial button with mode 1. A failed mode step leaves text mode off. After CONNECT, text mode ends, the mode is 2 and the clock is marked read. A line with both words keeps mode 1 with text mode on. An over-long address line leaves the dial state at 0. The power-down test still asserts the clock was read before it toggles the check box. If any of these break after the split, a value was lost or reset in the wrong part.